Editing the marks (bookmarks) in the packet list does not mark the document modified. Because the marks are saved with the project, a user can add, edit or delete marks and then close without being asked to save, losing that work. Any change to the marks should leave the document modified.

Right now, AddMark, DeleteMark and DeleteAllMarks in CPacketListCommands only call list_.InvalidateMarkRows() after a successful change to the IBookmark. EditMark just returns the result of Modify. None of them touch the document, so its modified flag stays clear even though the marks are saved with the project. I'll route all four success paths through one private helper. It invalidates the mark rows and then, when doc_ is set, calls doc_->SetModified(true), holding docLock_ if there is one. EditMark currently doesn't invalidate the rows, so it will start doing that too. Failed operations, such as an unknown row or a missing bookmark store, return early and must leave the flag alone.

In the test I'll first assert that the document starts unmodified and becomes modified after AddMark. Then I'll clear the flag and check two things: that a DeleteMark on a row without a mark keeps it clear, and that a real delete sets it. Marks added straight through doc.Bookmarks() bypass the commands and probably still need a look if they should count too.